The animation plug-in tests load ANX.so, and the plug-in now reads its settings and search paths when it starts. Run as is, the tests would read and write the developer's real configuration. Each test run needs its own throwaway settings folder so results don't depend on user state and leave nothing behind.

Right now the test file only builds the path to ANX.so and looks up exports with dlopen using RTLD_NOLOAD. Meanwhile the plug-in is gaining start-up work. InitUserDLL creates a velix::TSettingsStore and calls StartAnimationModule, and the picture window's constructor creates a store and calls LoadSearchPaths. Both of these probably resolve through the XDG config location, so the tests would end up touching the user's own configuration. The redirect has to happen before any export runs. The simplest way is a namespace-scope global whose constructor makes a per-process folder under the temp directory, named with getpid() so parallel runs don't collide, and points XDG_CONFIG_HOME at it with setenv. I'm assuming the store honours that variable, which still needs a check.

The destructor removes the folder using the error_code overload, so cleanup can't throw during static destruction. One thing to watch is that the environment variable must be set before the store first reads it. If the store caches its path before this global's constructor runs, the redirect won't take effect. A test should confirm that settings written during a run land under the private root and that the user's folder is left untouched.